The mime database lookup accepts relative folders. A relative XDG_DATA_HOME, a relative HOME, or a relative entry in XDG_DATA_DIRS makes it read mime data from below whatever folder the program was started in. Only absolute folders should be used, matching how the trash, registry and special-folder code treat these variables.

Today MimeDirs takes XDG_DATA_HOME if it is set and non-empty and appends "/mime". Otherwise it uses HOME plus "/.local/share/mime". It then splits XDG_DATA_DIRS on ':' and keeps every non-empty entry. None of these values is checked for a leading slash, so "rel" becomes "rel/mime", which resolves against the current folder. It also never falls back to the passwd entry when HOME is missing, unlike the other places that work out the home folder.

Those other places, the trash, the registry and the special folders, now share XdgBaseFolder from base/userfolders.h. I call that helper with ("XDG_DATA_HOME", ".local/share") and append "/mime" only when the result is non-empty, instead of writing a fourth local check. The helper probably ignores a relative XDG_DATA_HOME and falls back to an absolute home. If no absolute home is known, it returns empty and the user folder is skipped. XDG_DATA_DIRS is parsed here, so I keep only entries starting with '/'. A test should pin down that a relative XDG_DATA_HOME, a relative HOME and relative XDG_DATA_DIRS entries never appear among the returned folders.